While the app sits idle it keeps a processor core busy. The command timer fires every millisecond, and each tick sends idle and update-UI events to every control on the thirteen panels. The app should stop burning a core when idle. The main window and the stream windows must still get the idle processing they depend on.

Right now wxWidgets runs in its default idle mode. After each millisecond tick of the command timer it walks the whole window tree and sends wxEVT_IDLE and update-UI events to every control of the thirteen panels. That constant walk is what keeps a core busy. The cheapest fix that keeps the timer rate is to call wxIdleEvent::SetMode(wxIDLE_PROCESS_SPECIFIED) and wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED) in StartApplication. Windows then opt in by setting wxWS_EX_PROCESS_IDLE. Slowing the timer would change how commands behave, so I'm leaving it alone.

The risk is windows that silently relied on idle events. tsFrame and StreamFrame do, so both set the extra style in their constructors. StreamFrame must set it before Create(). Other windows with idle or update-UI handlers probably still need checking. In the StartUpTest suite, a new test should start the app and open an attached stream window via the wall fixture. It binds counting idle handlers on g_mainFrame and on the StreamFrame, then pumps until both counts are positive. That pins down that the opt-in still delivers idle events under the restricted mode.